vexari-sim's help text never mentions the tune options, so `vexari-sim tune --help` leaves users guessing. The tune defaults for well height and piece limit are also typed out separately from the simulator's and can drift apart. Help should document tuning, and both commands should share defaults.

Today TuneOptions hard-codes height 25 and maxPieces 100000, and SimOptions separately hard-codes its own 100000. Both help paths print only SimUsage(), which has nothing on --generations, --population, --games, --start or --out. My fix has three parts. I move the piece limit into a single constant next to SimOptions. I point TuneOptions at that constant and at kMaxWellHeight, which means including the simulator header here. I also add TuneUsage(), which builds its text from a default-constructed TuneOptions, so the printed defaults follow the struct rather than being typed again.

I need to check that kMaxWellHeight really is 25, otherwise the tune default quietly changes. The tune text says "as above" for --height, --max-pieces, --seed and --jobs. So main should print SimUsage() followed by TuneUsage() for both help paths, and SimUsage's comment should say it stops where the tune part begins. A test should check that the defaults printed by TuneUsage() match TuneOptions. It should also check that the tune and sim defaults for maxPieces agree.